Two places in the polynomial fitting code each start work on a second thread when there are enough points. Each repeats its own try/catch around std::async so it can fall back to doing the work on the calling thread when no thread can be had. The fallback should live in one place, so both sites behave the same and later sites cannot get it wrong.

Today form_normal_equations, when asked to sum beside and given at least kPointsForTwoThreads points, wraps std::async(std::launch::async, sum) in a try block. It returns early on success. On std::system_error it falls through to call sum() itself. power_row does the same to raise the second half of a row's powers: it declares an empty future, assigns it inside a try, swallows std::system_error, and checks valid() afterwards. The two sites encode one policy, "run it on a thread if possible, else the caller does it", in two slightly different shapes. I want that policy in a single helper under POLYFIT_HAVE_THREADS. The helper returns the future, or a default-constructed future that is not valid when the thread cannot be started. Both callers then test valid(). I prefer this over a helper that runs the task inline on failure, because power_row must decide how to split the work based on whether the thread started. Returning an invalid future leaves that choice with the caller.

The task is taken by value and passed to std::async. If std::async throws, the caller's task has been copied or moved in, so the caller can rely on its own lambda afterwards only if it was copied. In form_normal_equations, sum is passed by copy, so the local sum is still there for the fallback call. In power_row the fallback does not use the lambda at all. A test should force thread creation to fail, if the project allows it, and check that both paths still give correct sums and powers. It should also check that the normal threaded path gives the same results as before.